Exporting a book or user material to a folder of text files is slow when the tree is large. Every node's file is flushed to disk on its own, twice, so a big export becomes a long string of disk syncs. That hurts most on removable drives. Exports should run far faster. The crash guarantees must stay as they are: after a power loss each file is either whole or as it was before. Failed and renamed nodes must still be reported as they are today.

Today each subclass's exportFiles() calls reset() and then writeNode() for each node. writeNode() calls TextFiles::write(), which writes a temporary file in the folder, syncs it, renames it over the target and then syncs the folder. That is two flushes per file, and they are the cost. The fix is to keep the temp-then-rename scheme but share the flushes across many files. TextFiles gets a Batch that holds the temporary files. Its commit() does one syncfs on the folder's file system, renames every file and then flushes the folder. A failed flush fails every file in that batch.

Because a file now counts only once it has been committed, ExportAbs has to own the run. exportFiles() stops being pure virtual and becomes a non-virtual template method. It clears the state, creates the batch (using "." when the path is empty), calls a new virtual writeFiles(), and commits what is left. On an exception it commits before rethrowing, so files already queued still land, which matches the documented "files written before stay". writeNode() returns void now, and its bool result has no meaning any more. BookExport and MaterialExport rename exportFiles to writeFiles and drop reset(). I still need to check any other callers or subclasses. I cap a batch at kFilesPerFlush = 512 files. That bounds how many hidden .inkboat temp files a crash can leave behind and how much one failed flush can take down. commitBatch() matches results to m_batchTitles by index, so add() must queue a title only when it succeeds. Failed add() calls are logged at once, as before.

Tests should pin down several things. m_count must equal the files actually renamed, including when there are more than 512 files. Duplicate names must still become "name (2).txt". An exception partway through must still leave the earlier files in place and no temporary files behind. The Batch destructor must remove temporaries that were never committed.